Some callers fill pixel runs that they already know are shorter than eight pixels, such as edge runs. Today they can only call the general 32-bit row fill, which always checks whether the run is long enough for the wide routine. We want a way to fill a known-short run directly with the same inline stores, while keeping the general fill's behaviour for all lengths unchanged.

FillRow32 first compares n against 8 and, for longer runs, calls through the relaxed-loaded fillRow32Wide pointer. Otherwise it fills inline. From 4 pixels up it uses two unaligned 128-bit stores from both ends that may overlap. Below 4 it uses single-pixel stores, including d[n - 1] and d[n / 2]. The problem is the first test. A caller that knows its runs are short still pays for the n >= 8 compare, and that branch can be hard to predict when run lengths vary. That fits the mask arithmetic now going into walkLine and forEachCrossing to remove slope-dependent branches. Copying the short path into those callers would duplicate delicate overlap logic, so I am moving it into its own inline function. FillRow32 then becomes the dispatch followed by a call to it, and its behaviour stays identical.

The new entry point has a strict precondition: n must be below 8. Above 8, the two four-pixel stores leave a gap in the middle. The comment has to say this plainly, and probably callers should too. The function must still write nothing when n is 0 or negative. Which callers should switch over still needs a look. Tests should check every n from 0 to 7, making sure exactly pixels [0, n) hold v and the guard words around them are untouched. They should also confirm FillRow32 still gives the same results for short and long runs.